Today a single flaw in a JSON text throws the whole value away. A stray byte that is not valid UTF-8 inside a string makes the text read as an empty object. So does any branch nested deeper than the depth cap, even when the rest of the document is fine. For a data file that means one bad field or one hostile branch wipes out everything else in it. I want bad bytes to read as U+FFFD replacement characters. I want over-deep branches trimmed at the cap, with the rest of the value kept and a log line saying something was skipped.

Right now parseOrNull runs the cheap tooDeep pre-scan first. If the brackets outside strings nest past kMaxDepth, it returns a null Json, which parse turns into an empty object. Otherwise it hands the text straight to the library parser with exceptions off. That parser rejects strings holding invalid UTF-8, so the result is discarded and becomes null as well. The existing test enshrines both outcomes: "\"\xff\"" sits in the list of texts that are not JSON, and both deep inputs are expected to come back as Json::object().

The cost is all-or-nothing. Files are loaded through parseOrNull, so one mis-encoded title or one absurdly deep branch makes the whole tree look broken. Both faults are local, and the fix should be local too. Raising the cap is not the answer, because the cap exists so the recursive parser does not exhaust the stack. Rejecting is also not needed when there is a well-defined repair.

For encoding, I scan the text once. If every byte begins a valid sequence, nothing is copied. Otherwise every byte that starts no valid sequence becomes EF BF BD and parsing proceeds on the repaired copy. Validity has to be strict: overlong forms, surrogates and values above U+10FFFF count as invalid, and a sequence cut off at the end counts as invalid too. Because the repair works byte by byte, C0 AF yields two replacement characters, ED A0 80 yields three, and F4 90 80 80 yields four. Well-formed two-, three- and four-byte characters pass through untouched. A bare "\xff" outside any string repairs to a replacement character that is still not a JSON token. It therefore stays in the not-JSON list, without its quotes.

For depth, I keep tooDeep as the gate, so ordinary text still takes the plain path. When the pre-scan trips, I parse with a parser callback that refuses any object_start or array_start at depth kMaxDepth or deeper, which drops just that node. The callback counts refusals only at exactly kMaxDepth, so a branch is counted once rather than once per level. If anything was skipped and the value is not discarded, a single log line reports how many nodes nested deeper than the cap were left out. The containing array or object survives, so a key such as "bad" stays an array, only emptier.

The tests need a way to measure how deep the result goes. I add a small depthOf helper that follows the single child per level: the front element of an array, or key "a" of an object. Two hundred thousand brackets, and a hundred thousand nested {"a": levels, should each come back with their container type and a depth of exactly kMaxDepth. Text nested to exactly the cap should parse whole at that same depth. A mixed object with a good sibling, a deep "bad" branch and a trailing "n" should keep "good" and "n" intact. Capturing the log through setLogSink should show exactly one line mentioning "nested deeper than", which is why the test now includes the log header. Brackets inside strings must still not count.

For UTF-8, each case goes inside an object next to "n":1. That checks the replacement text and also shows the neighbouring member still parses. The cases cover a stray byte mid-string, a cut sequence, an overlong slash, a surrogate, a value above the range and a valid accented, dash and emoji string. Whether callers that load files report things differently now that fewer texts fail still needs a look.